The Piedmont (frmS60NL_Piem) notes take the internal and adopted outside temperatures from helpers of their own in DatiGeneraliNoti. The general data tab, the structure forms and the import read the same job numbers their own ways. A value never entered should count as missing in the same way everywhere. The coefficient should show "n.d." whenever the job does not really hold a temperature.

Right now Note reads the two temperatures through TemperaturaInternaNota and TemperaturaAdottataNota from DatiGeneraliNoti. The other screens are moving to clsBvDoc::JobNumero. That is the single place that decides whether a stored number is missing: Null, text that does not parse, or a non-finite value. It also treats an adopted outside temperature of 0 as missing when no design temperature (Temp_Out_Prog) is stored. If this form kept its own helpers, the Piedmont coefficient could disagree with what the general data tab shows for the same job.

The form only has the Database (Lavoro()), not an open document record. So I use the static overload that takes a Database and opens the general-data recordset itself, keeping the null check on lavoro. I drop the DatiGeneraliNoti include and add clsBvDoc.h. The rest of Note stays as it is: CoeffPiemonte only when both values are present, otherwise "n.d.". A test should cover three cases. A job with an empty Temp_Int gives "n.d.". An adopted temperature of 0 with no design temperature also gives "n.d.". Real values for both give the computed coefficient.